The CLI has no `open` subcommand, so users cannot open things from the command line the way they run `holidays`, `cal` or `remind`. Add an `open` subcommand. Like the others, it should appear in the usage and summary listings.

Today the dispatcher's kSubcommands table lists each subcommand with its usage string, summary string and handler. That covers holidays, cal and remind, with handlers wrapped in OnThisComputer. Nothing is registered under "open", so that name has no entry for the dispatcher to find. Registering it means adding one row with kOpenUsage, kOpenSummary and an OpenCommand handler. These would come from a new open_command header that I include next to the other command headers. I also need to create that header and its implementation and add them to the build.

I am deliberately not wrapping OpenCommand in OnThisComputer. The other calendar-style commands are, but "open" probably has to decide for itself where it acts rather than being pinned to the local machine. I should confirm that the OpenCommand signature matches the handler type the Subcommand struct expects. A test should check that "open" dispatches to OpenCommand and shows up in help output with its summary, and that the existing subcommands still resolve as before.